The gate camera classes still write their log lines by hand, gluing a literal "[VAXCamera] " tag onto each message and going through qInfo directly. Other components have the same habit, each with its own private helpers and slightly different conventions. I want Plate's log output to go through the project's common logging facility like the rest of the gate and backend code, keeping the same "VAXCamera" tag, message text and bounded reading summary. A single logging path means one consistent format and one place to control output, without every file re-creating its own tagging.

Right now Plate::processData logs twice through qInfo().noquote(). The first call announces entry, building "[VAXCamera] " + prefix() + "Plate::processData" so the line carries both the class tag and the per-camera prefix. The second call writes the reading summary: plate, country, confidence, direction, ids, lists, UTC date and IP, wrapped in logQuote because those fields come from the camera's post. That line gets only the "[VAXCamera] " tag and no prefix(). The tag is a string literal repeated at each call site, and the file pulls in QtDebug just for this.

The underlying need is consistency. Container has the same two hand-built lines. CameraManager defines its own info/warning wrappers and Backend::Database its own info/warning/critical wrappers, with their own "WARN:"/"ERROR:" text. I am moving all of them onto the shared logger in Common/Log.h. For Plate that means a file-local const logger tagged "VAXCamera" in an anonymous namespace, matching what Container gets, and QtDebug is no longer needed. For the entry line I use the camera's own log() accessor instead. It probably returns a logger that already carries the "VAXCamera" tag plus this camera's prefix(), and I should confirm that in VAXCamera before relying on it. Keeping the prefix on the entry line preserves what the old message identified. The summary line keeps its old shape: class tag only, still bounded as a whole by logQuote.

The edge cases are about format fidelity. The bracketed tag must come out the way the old literal did, or anything parsing these logs changes. The entry line must still show which camera handled the post. logQuote must still wrap the entire summary, so a hostile field cannot break it into extra lines. The field order and labels ("Plate : ", ", Country : " and so on) stay exactly as they are. Container needs the mirror of this, and CameraManager and Database need their helpers replaced. When doing that I need to make sure the shared logger's warning and error levels do not end up doubling or dropping the old "WARN:"/"ERROR:" markers.

A test should feed Plate::processData a valid JSON body and capture the Qt message output. It should check that the entry line carries the VAXCamera tag and the camera prefix. It should check that the summary line has the tag, the unchanged field text, and no raw newlines when a field contains one. It should also check that malformed JSON or a null reading still returns false after only the entry line is logged.